Writing many distinct properties to a single node or connection gets quadratically slower as the map grows. A program that sets a few thousand different names on one map spends most of its time comparing names, because every write and every read walks all existing entries. Writing or reading n new names on one map should cost roughly linear total work instead. Insertion order, equality, copying and removal must behave as they do now. Small maps must not get larger or slower, and the map object must stay 24 bytes.

Today `find_index(Symbol)` walks `keys()` from the start, and the inline `get` in the header scans the shared or own names the same way. `set` has to find out whether the name already exists before it appends. So filling a map with n new names costs about n²/2 comparisons, and reading each one back costs as much again. For the short maps this class is tuned for, the scan is the right choice. For a map that a program fills with thousands of names, it dominates everything else.

A separate hash container is not an option. `PropertyMap` is pinned at 24 bytes by a static_assert, and inline and shaped maps have no spare room. The heap block already holds `cap` Values followed, when `shape` is null, by `cap` own Symbols. I can place a position table right after those names in the same allocation. I only do this once the capacity reaches a threshold (`kIndexedFrom`, 64), so every smaller block stays byte-for-byte as it is. Shaped maps share their names with other maps through the Shape, so a per-map index over shared keys doesn't fit. I leave those scanned, and `has_index()` requires `shape == nullptr`.

The table has `bit_ceil(cap) * 2` slots. Since size never exceeds cap, at most half the slots are ever filled, and linear probing stays short. Each slot stores position + 1, so zero means free and a freshly zeroed table is empty. Interned ids are dense small integers, and masking them directly would cluster them. I spread them with a Fibonacci multiply and take the high bits before masking. `block_bytes` has to count the table, so allocation, freeing and `heap_bytes` all see the real size.

Every place that changes names or positions must keep the table right. Both append paths need to insert into the table: the fast one in the header and `append_slow`. `grow_to` moves into a new block, `copy_from` copies own keys, and `keep_own_keys` turns a shaped map into an own-keys one, possibly already at the threshold. All three rebuild the table. Removal is the awkward case. `remove_at` shifts every later entry down one position, so every stored position after it goes stale. Deleting in place under linear probing would need tombstones anyway. I simply rebuild, which is linear per removal, and removal of a single name was already linear. Overwriting an existing name doesn't move anything, so it needs no change. The string_view lookup still scans. `set` with a string probably interns and then takes the Symbol path, but that is worth a look.

Lookup through the table returns -1 when it reaches an empty slot. That is only correct because every own key is in the table. So `has_index()` must be evaluated the same way on writes and on reads, from the current capacity and shape.

For tests, I want a thread-local count of key comparisons bumped in both branches of `find_index`, exposed through a testing function. Writing n new names, overwriting them, then reading them back should stay under a small constant times n at two sizes, for example 2000 and 8000. A quadratic regression would then fail clearly. The same test should check order after erasing the first name, lookups after that shift, and that a copy compares equal and answers reads. The existing randomized test against a reference list should also run with a name pool large enough to cross the threshold. That way grow, remove and overwrite get exercised on indexed maps too.